The plan's chart window only lets you save the chart as a PNG picture. There is no way to print the charts or put them in a PDF, so anyone who wants them on paper or in a document has to save the image and lay it out somewhere else. The chart window should offer printing and saving as PDF as well. The charts should appear on pages of their own, whole, as wide as the page between its margins and not stretched, after any pages of text.

Today StampaPagine and SalvaPaginePdf accept only pages of text lines, as Impagina produces them. The chart dialog built by MostraGrafico has a single extra button, which saves the chart as a PNG through SalvaImmagine. To print the charts or save them as PDF, these entry points must also carry pictures. Underneath them, SalvaPdfCome, the print queue call StampaSuCoda and ScriviPdf must accept a list of QImage too. The pictures are charts as GraficoPiano::Immagini draws them, and they go after the text pages on pages of their own. I add the list as a defaulted trailing parameter, `const QList<QImage>& immagini = {}`. That way existing callers, such as the listing's PDF and the cost dialogs, keep compiling and behave as before. I also update the header comments to say where the pictures land and what the chart dialog now offers. That needs QImage included here.

One edge case: when printing fails and the user accepts the PDF fallback, the pictures must go into that PDF as well, not just the text. The offered file name should probably come from the caller, so I route the failing-print path through a helper that takes the name. A test should check several things. Saving from the chart dialog gives one page with both pictures. Appending the pictures to a listing adds exactly one page and leaves the text pages' content identical. Each picture's resolution in the PDF should match 19 cm across, with equal horizontal and vertical dots per inch so nothing is stretched.